Drawing an arc or pie is heavier than it needs to be. An arc too large for the platform to draw as a curve is turned into a single polyline along its whole length, far off-page stretches included, and then clipped. Every arc and pie call also builds heap-allocated lists for a handful of end-piece pixels. Drawing a huge arc should cost only the coarse walk of the curve plus the length that actually comes near the page. The end-piece pixels should need no allocation, and the end pixels should agree with those pieces.

Today `draw_arc_by_points` passes `arc_polyline(arc, page_bounds(state, reach_of(state) + 2))` to `draw_points` as one polyline. That polyline holds the start pixel, points whose chords stay within a sixteenth of a pixel of the curve, and the end pixel. Near the grown page the points are no more than `max_piece` apart. So a whole turn of radius 65,536 gives up to about 2,300 points even when only a sliver is on the page, and the off-page chords still go through the polyline path and get clipped. I want the arc module to return only the parts that come within a pixel of the visible bounds, each its own polyline, and then draw each part. The sixteenth-pixel chords are still walked to find where the parts are, so the cost is those chords plus the near-page length, not a full point list. A part that reaches an arc end has to begin at the start pixel or end at the end pixel, so the ends keep landing where the end pieces expect them. Feeding one polyline into a clipper that already exists is the obvious alternative, but it keeps paying for the whole arc.

The end pieces are the second waste. `arc_end_piece_pixels` returns a `std::vector<Point64>`. `pixels_on_page` filters it into another `std::vector<int>`, and `draw_arc_by_points` even builds a two-element vector just to filter the two end pixels. Each piece is a line of about `end_piece_length` pixels, so the total is small. I'll return a fixed struct holding a count and up to 16 pixels, with the line walk stopping once the count reaches 16. `pixels_on_page` becomes a filter from a pointer and count into a caller's int buffer and returns how many it kept. `curve_call` gets `lit[2 * 16]` and `draw_arc_by_points` gets `lit[4]`, so neither can overflow. If nothing is on the page the count is zero. `draw_arc_by_points` then skips `platform_draw_line`, while `curve_call` still calls `platform_draw_curve` with a zero count, as before.

I'm also changing `arc_ends` to take the start and end from `pixel_at` on the same ellipse span the end pieces use, instead of from `arc_radial_pixel`. The end pieces are lines whose end points are those end pixels. Computing both from the same angle keeps the start piece beginning exactly at the start pixel and the end piece ending exactly at the end pixel. The header now documents that order. The rounding note on `arc_radial_pixel` loses its "halves away from the centre" claim. To support this, `ellipse_span` returns a small struct holding from, to and extent rather than writing through references. A full sweep sets to equal to from.

Other callers have to follow. The measurement code that compares against raw GDI loops over the struct's count instead of a range. For the radius-40,000 arc it clips each part separately and collects the runs. Any other users of `arc_polyline` or the vector-returning end-piece function still need a look.

Tests should pin that, for a huge arc crossing the page, the pixels drawn from the parts match what clipping the old single polyline produced. Parts touching an arc end should start or finish on the `arc_ends` pixels. The first end-piece pixel should equal the start pixel, the last should equal the end pixel, and the count should stay at or under 16, including for short arcs where each piece is capped at half the extent.